When a logbook file of an older version cannot be brought up to date, because it is read-only, locked by another program or damaged, reading one of its dives fails. The dive, gas and sample reads ask for every column of today's version, and the older file lacks some of them. Dives from such a file should still open, read from the columns the file actually has. A file that is already current should read exactly as it does today. People keep old logbooks on read-only media or open them while another program holds them, and they still need to see their dives.

Today textOf returns fixed SELECT strings for SelectDive, SelectGases and SelectSamples. Each one names every column of today's schema, from diveid through diverHe in dives, gasid to gasClass in gases, and time to tankPressureTxIndex in profiles. The dive list already copes with an older file in its own way. It now fills a temp listfigures table instead of grouping profiles in a subquery. The single-dive read has no such path, though. When SQLite prepares one of these statements against a file that was never migrated, a missing column such as diverN2 or alertPelavix makes the prepare fail, and readDive returns false.

The opening logic is changing elsewhere. setDatabase now looks at the file's layout first. When the file cannot or should not be upgraded, an mOlderLayout describing its real tables and columns is kept. So the read statements should be built from that layout instead of being fixed text. I'll move the three column lists into constant arrays, kDiveColumns, kGasColumns and kSampleColumns, each in the order the readers consume them. A small selectedColumns(table, span) helper then does one of two things. With no older layout it joins the names with ", ", which gives the same text as today for a current file. With an older layout it hands the table name and the list to mOlderLayout->selectList. That is probably meant to put a placeholder, such as NULL under the column's name, wherever the file lacks a column, so that the positions the reader expects stay fixed. I still need to check that selectList really keeps the positions. If it just dropped missing columns, every later index would shift.

I considered writing separate "older" statement variants, but the set of missing columns depends on which version wrote the file, so there would be too many variants to keep. Building the text from the layout covers every version with one path. Because the text now depends on the instance, textOf becomes a const member. Any cache of prepared statements has to be dropped whenever the file changes. forgetFile already calls dropStatements, so that should hold.

A whole table can be missing too, for example gases in a very old file. For that I'm adding hasTable, which returns true when there is no older layout, so callers can skip a read or a delete on a table that doesn't exist. deleteDive's comment now says a missing table is left alone, so its call sites need this. readDive should treat a missing gases table as no gases rather than as an error, and I'll need to check that it does. The write statements stay fixed. Writes to a read-only or damaged file are refused anyway.

Tests should cover three things. For a current file, the generated SelectDive, SelectGases and SelectSamples text should equal today's column order exactly. For a file without some later columns, such as diverN2, diverHe or tankPressureTxIndex, readDive should succeed and give default values for those fields. For a file missing the gases table, readDive should still succeed and deleteDive should leave that table alone. One more case: a read-only file of today's version should read with the plain column list.